Several UI test programs each define their own never-destroyed QApplication helper. The copies have drifted: only one forces the offscreen platform, and the comments disagree about why the object is leaked. They should share one helper, so every UI test starts Qt the same way and runs without a display.

In this test file, application() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then leaks a heap QApplication that has a fixed argv name, so at exit it is never destroyed after Qt's own statics are gone. The lookup UI tests, the main-window UI tests and the program-test support header each hold their own copy. Those copies skip the offscreen default, so those suites probably need a display or an environment variable set outside the test. Keeping four near-identical functions is how that drift happened. I am routing all of them through testing_support::QtTestApplication() in tests/support/qt_application.h.

I keep the thin local application() and TestApplication() wrappers so the call sites stay untouched. The shared helper still needs a look to confirm that it applies the offscreen default only when the variable is unset. It must also keep the leak, because a static QApplication would be destroyed after Qt's statics are already gone. A useful check is that every UI suite runs headless, with no QT_QPA_PLATFORM set, and exits cleanly.